Two problems in the HTML-to-Markdown converter. First, a pipe table pads every row with empty cells up to its widest row, and each colspan counts as that many columns. A page of about a megabyte whose rows hold two cells spanning 1000 columns each therefore expands into Markdown many times the size of the page, costing time and memory. Output size should stay linear in the page, whatever the spans say.

Second, image alt text is only partly escaped. A reader then sees emphasis, code, links or HTML inside the description, and the alt text does not read back as written.

Today, when a td or th closes, the converter pushes the cell's Markdown into the row and then resizes the row by `colspan - 1` empty strings. `MarkdownWriter::table` takes the longest row as the column count and writes `"  |"` for every missing cell. The colspan is clamped to `kMaxColspan`, but that limit allows large values. With many rows that each span a wide range, the padded Markdown grows with rows times widest. The in-memory row vectors fill with empty strings in the same way. `is_data_table` only checks for multiline blocks and for at least one row with two cells, so such a table is always treated as data.

I can't simply drop or shrink columns, because that would misalign real tables. There is already a clean fallback for tables that don't suit pipes: layout tables come out as paragraphs, cell by cell, and that output is linear in the page. So the decision belongs in `is_data_table`. While scanning, I count real cells, rows that have cells, and the widest row measured in spanned columns. I also count the parts, meaning runs of rows between heading rows, because each part gets its own delimiter row of full width. The padded output is roughly `(rows + parts) * widest` column slots. I keep the table as a pipe table only when that stays within a few columns per cell plus a small allowance: `kMaxColumnsPerCell` 4 and `kColumnAllowance` 64. The allowance lets small tables with a wide header span through. The old `cell_count` becomes `row_shape`, which returns both cells and spanned columns. A shared `column_span` helper keeps the colspan clamping in one place for the scan and the converter. With spans capped, the product cannot overflow for any page that fits in memory.

Inside the writer, I stop storing padding as empty strings. A row becomes a vector of `TableCell { markdown, columns }`. `table()` sums the spans to find the width, writes each cell followed by `columns - 1` empty slots, and then pads the rest of the row. The `Frame` colspan becomes `std::size_t` to match. Rows that are empty are still skipped, and the first row stays the header.

For images, `append_collapsed(out, alt, "\\[]")` escapes only the backslash and brackets. A reader renders the description as the plain text of its inline content, so `*star*`, backticks, `&copy;`, or `<span>` inside alt text turn into markup and lose characters. Word escaping already knows the right rules: `_` is left alone inside a word, `<` is escaped only before a tag start, and `&` only before a character reference. I'll move that loop out of the word writer into `append_escaped_word` and reuse it. A new `append_image_description` collapses white space to single spaces, escapes each word, and adds a backslash before any `!` that precedes `[`. Without that, `![` inside the description would open a nested image. Edge cases: an alt made entirely of white space yields an empty description, and a trailing `![` escapes both characters.

The header comment of the module should say that tables whose spans would pad rows to many times their cells are read as layout. Tests should cover several points. Modest colspans must still produce a correctly padded pipe table. A hostile page of two-cell rows spanning 1000 columns each must fall back to paragraphs, with output proportional to the page. Heading rows splitting a table must be counted in the bound. Alt text containing HTML, emphasis, code, entities, `![`, and irregular white space must render as the expected escaped descriptions. A command-line mode that measures time, RSS, and answer size for the colspan page would help check the bound by hand.